The category and URL screens each carry their own hand-written event-filter classes for double-clicks, mouse presses and focus-in, and they also repeat the code that places controls from twips boxes. Screens should share one way to react to these events and one placement routine, so the copies stop drifting apart.

Right now the category screen defines DoubleClickFilter to call lstCatView_DblClick on a viewport double-click. The URL screen defines BoxEvents, which filters both the box and its viewport. It runs the focus handler on FocusIn when the watched object is the box itself, and the click handler on MouseButtonPress when it is the viewport. Both do the same job: run a callback before the object handles the event, then let the event go on. I want one helper in the screens header next to OnKeyPress. It takes a QObject, an event type and a handler, and it creates a filter parented to the watched object, so the filter dies with it. Because the watched object is QObject rather than QWidget, callers can pass any QObject, not only a widget.

The BoxEvents split by watched object then becomes two calls per box: the viewport with MouseButtonPress, and the box with FocusIn. That keeps the behaviour the same. The helper needs the QEvent include in its header. While I'm at it, PlaceControls moves into a shared PlaceBoxes. PlaceBoxes skips "frmMain" and "StatusBar" because those are sized separately. The URL screen then passes only its own names. Tests should check that a double-click still opens the category entry, and that clicking or tabbing into a description box still clears its hint.